Linker error messages carry a file and line only when a piece of shared state happens to hold the right values at that moment. Some reports therefore show a stale module position or a wrong one. Each error should name the position it actually concerns, and link-level errors should name none.

Right now Diagnostics keeps a current file and a current line number. The object reader sets them through set_current_file and by bumping current_line_number, and error() prefixes "!E file(line): " whenever a current file is set. Any report therefore inherits whatever position was left behind. That is why code like the S9 start-address check and for_each_undefined_symbol has to clear the file to nullopt before reporting. Forgetting to do that puts a wrong location on the message. The fix is to make the position an explicit argument. The reader owns its place (file and line) in ctx.reader.place, error_at takes a ReportPlace, and plain error() always prints "!ERROR ".

In this file both image-write errors, the -e: overflow and the "already contains a value" clash, report at ctx.reader.place. They fire while records are being relocated, so they get the record's own line. The same switch is needed in every other call site that relied on the implicit state: symbol definitions, the max-address check, the S12/S12X mapping, the ELF checks and the header check. report_unknown_label builds its place from the listing name and line. The old setter and the manual clears go away.

A test should pin down two things. A clash on a code address names the object file and the line of the offending record. An undefined symbol or an out-of-range start address prints "!ERROR " with no position. I still need to check that every code path sets ctx.reader.place before it can be used.